Two accessor-generating macros in this header, VORELA_ATTRIBUTE_STATUS and VORELA_DATE_BOUND, pack each getter and setter body onto one line. That layout differs from how the rest of the code is formatted, and the backslash continuations are ragged in at least one of them. The macros should be laid out in the project's usual multi-line function style, with aligned continuations, and should behave exactly as before.

Right now VORELA_ATTRIBUTE_STATUS expands to a const getter that returns status(bit) and a setter that calls setStatus(bit, value). VORELA_DATE_BOUND expands to a getter that returns a DateTime field and a setter that assigns to it. Both put the whole function body on a single line inside the macro. The attribute macro's trailing backslashes are also misaligned. The project's formatter settings probably put braces and bodies on separate lines inside these macros, so these macros are the outliers. They likely churn whenever a formatter touches the file.

My plan is to reflow each macro so that every function opens its brace on the signature line, puts the return or assignment on its own line, and closes on its own line. All the backslashes go into one aligned column. I am not turning the macros into templates or hand-written members, because that would change the class interfaces and is beyond a layout fix. Only whitespace and line breaks change, so the token stream after preprocessing is identical and the invocations such as archive/setArchive and createdBefore/setCreatedBefore expand the same way. Nothing else needs to change. A rebuild of the code that uses these accessors is enough to confirm it; no new test is needed.